The constituent set-up code and the soil contaminant main loop reach straight into the soil's private state. They size `ov_infil_vol`, `ov_exfil_vol` and similar arrays on it directly, and call `multi_theta` with a long list of soil fields. This ties quality code to the soil's internal layout. The goal is for those callers to ask the soil module to do this work, so the soil state stays the soil module's own. The behaviour and the array sizes must stay the same.

Today the constituent set-up writes `var->soil->ov_exfil_vol.alloc_once(...)` and `var->soil->ov_infil_vol.alloc_once(...)` itself. `mainloop_soil_contaminant` hands `multi_theta` the soil's `Ws1_L1`, `Ws1_L2`, `soil_layers`, `soiltype`, `THETA` and `THETAS`. That means both files need the full soil state header. The soil module already has a hand-over file, with functions like `soil_exfil_con_mass_add` for the constituent step. I'll add a block of small calls there: one to allocate the two cell volumes, one for `soil_exfil_vol`, and one for `THETA`/`THETAS`. The last returns early if `THETA` already exists, which keeps the "unless the soil has them already" behaviour. I'll also add a call to grow `ov_exfil_con_mass` by n zeroed rows, and one that wraps `multi_theta` for a single cell.

A read-only view would be the other obvious option, but allocation and `multi_theta` both write into soil arrays. So they belong in the soil module, not behind a view. The callers then drop `soil_state.h` for `soil_view.h` plus the hand-over header. `gw_con_conc` and `contam_map_values` now live on the quality state, so their uses switch there. The channel and overland sides get similar allocation hooks in their own hand-over files.

The wrapper must pass the same thickness pointer and layer count. It must also keep `options->water_table` and `subsurface_view(var)->elevgw` as before. I should check that every remaining `alloc_once` site matches the old names and sizes. A test should run a soil-constituent case and compare `THETA`/`THETAS` and the exfiltrated masses against a baseline. It should also check that a second set-up call does not reallocate `THETA`.